The pan tests work out their expected chart centres with helpers that copy the app's own pan formula: a point offset divided by a product of pan factor, scale and fixed divisors. If that formula were wrong, the tests would agree with it and still pass. The distance test also recomputes its answer the same way the code does. I want these expectations written as concrete hours and degrees that someone can check by hand, for example 150 points to the hour on wide screens and 100 on narrow ones. A double-tap anchor case also has no test yet.

Today the pan tests call two local helpers, panRa and panDec. They compute ra + dx / (2·f·scale·50) and dec + dy / (2·f·scale·4) in double and cast the result to float. Many pan expectations in the file go through them: the width-dependent constants, the scale test, the wrap-around test, and the touch-anchor tests. The distance test is built the same way. It recomputes sqrt(dx² + dy²) from the same float differences the code uses. These tests show that the code matches a copy of itself. They do not show that a 100-point swipe moves the chart by the right amount.

I'll drop both helpers and write each expectation as a literal with the arithmetic in a comment. With f = 1.5 on screens wider than 480 points, 2·1.5·50 is 150 points per hour and 2·1.5·4 is 12 points per degree. With f = 1 it is 100 and 8. So the swipe of 100 by 24 points from (17, 31) lands at about 17.666667 and 33 on the 768-wide and 481-wide cases, and at 18 and 34 on the 480 and 375 cases. The 480 case keeps pinning the "wider than", not "at least", boundary. The old standalone check on 1/1.5 hours no longer adds anything, so it goes.

The results pass through float, so exact equality against a hand-typed double would be brittle. I'll add a helper, expectCentreNear, that checks right ascension and declination to 1e-5. It also asserts that chartCentreRightAscension and chartCentreDeclination equal the float values cast to double exactly. That keeps the old guarantee that the values handed to the chart are the stored floats themselves. Near 17, one float step is about 2e-6, so 1e-5 is tight enough to catch a wrong constant. The existing expectCentre stays for cases that are exact.

The wrap test needs care. At scale 0.9 on a wide screen, 4080 points is 4080/135, about 30.2222 hours. Three swipes from 17 give about 23.2222, 5.4444 and 11.6667, each brought back into 0–24. Rounding builds up across three single-precision steps, so I'll use 1e-4 there. Each step still checks that the global matches the stored right ascension.

In the two-finger lift case the scale is no longer fed into a helper. I'll assert it is 1.04, from 100 growing to 180 apart, which gives 104 points an hour and a centre of 17 − 30/104. The third-tap case becomes 17.3, since 30 points at 100 per hour is 0.3 hours. The root-view-location case on the wide screen becomes (17, 33). The scale-slowing test already checks 18 and 33 directly, so I'll simply remove its formula-based line. The distance case becomes a literal 2236.1574 to 1e-3.

There is also a gap. The third tap keeps the old anchor, but nothing checks that the second tap of a double tap moves it. I'll add a test that does one quick tap at (100, 200), waits 0.1, and touches down at (120, 200). The test expects the anchor to be (120, 200), and a 10-point move to give 17.1. That value is what separates "anchor moved" from "anchor stayed", where the move would read as 30 points. Neighbouring test files use formula-mirroring expectations of their own, such as messages compared against the app's own values. They probably deserve the same treatment with literal figures.